Most native test files pull all their helpers from a single support header in a nested namespace: temp directory, environment override, file helpers and the fake nested runtime. That header has become a grab bag, and it overlaps with other support pieces. Tests that need a temporary ORVANTEL_HOME have to build one by hand, each in its own way. I want the framework-loading tests, and their siblings, to use the shared, focused test helpers under the flat `testing` namespace. Their behaviour should stay the same, so that the support code has one obvious home per concern.

Right now this test file includes a single support header and imports `read_lines`, `ScopedEnv`, `TempDir` and `write_file` from `testing::native_fakes`. Every framework-load test and the fixture holding a runtime make a `TempDir` for scratch space. They copy fake libraries into it, change the working directory into it, or write manifests there. None of these uses sets ORVANTEL_HOME. The directory is only a place to put files.

The support code is being split into focused headers: files, scoped environment, temp home, client, and a fake nested runtime. Their names move into plain `testing`. The temp-directory role is taken by `TempHome`, which elsewhere replaces the hand-written pattern of making a `TempDir`, opening a `ScopedEnv` and setting ORVANTEL_HOME. By default it probably points the environment at itself. That default matters here. These tests do not want ORVANTEL_HOME changed as a side effect, and the fixture already keeps its own `ScopedEnv`. So each use becomes `TempHome dir{{.set_env = false}}`, which gives a plain scratch directory. I could keep a separate `TempDir` type for this, but one type with an option avoids two nearly identical helpers.

The mechanical part is to swap the single include for files, scoped_env and temp_home. Then I rewrite the using-declarations against `testing`. The sibling test files change in the same way. They also rename `FakeReply`/`FakeRequest` to `NestedReply`/`NestedRequest` and take `unused_port` from the shared helpers. One endpoint test drops an unused `write_file` import. I need to check that `TempHome` still supports `operator/` returning a `fs::path`, and `path()`, because `fs::current_path(dir.path())` relies on it. I also need to check that its destructor removes the tree the same way `TempDir` did. The relative-override test restores the cwd before the directory goes away. That ordering has to stay valid.

No new assertions are needed. The existing tests are the check that nothing changed: the first existing candidate is opened, the fixed bundle is searched last, missing or unloadable libraries give nothing, and a relative override opens the file that was found. If they all pass unchanged, the move kept the behaviour.